A locked application can still be run if someone copies its program and changes it a little, for example by appending a byte or editing a section. Today only renamed copies and hard links are recognised, and programs over a size limit are never compared at all. Two smaller gaps have the same effect: a PATH edited in a login file can point an entry's Exec name away from the system's program, and entries are missed when XDG_DATA_DIRS leaves out the system or flatpak/snap folders. A copy should count as the program whenever its build-id matches, large programs should still be compared, and the main thread must not stall while this happens.

Today `identifiersOfProgramContent` finds an entry's program in a copy only when the two files have identical bytes. It sorts the claimed programs into `programsBySize`, which is rebuilt once per generation, and then reads through every program of the same size, unless the file is a hard link with the same inode. That means changing one byte breaks the match, and the existing test even asserts that an altered copy yields nothing. There is also `maximumComparedProgramSize`, 128 MiB, above which nothing is compared, so a large program can be copied under a new path without being caught. The match should rest on something that survives such edits, and for ELF programs the GNU build-id note does that. It is the same for every byte-level variant of one link output.

I'll give the catalogue a `ProgramFile` record for each claimed program, holding its signature and its build-id if it has one. The signature type moves into an ELF helper, so the build-id reader can share it. Programs with a build-id go into `programsByBuildId`. Only those without one stay in `programsBySize` for the byte comparison, which also moves to the helper as `sameFileBytes`. I'll add a cheap `claimsOfProgramBuildId` that reads only a few headers. Its answers are kept in `buildIdsBySignature` so the same file version is not parsed again, and that map is capped by `maximumRememberedBuildIds` so it can't grow without end. A stripped copy with the note removed is still matched by bytes, and `removeBuildId` in the tests sets up exactly that case.

One way to catch large programs would be to raise the size limit, but that would hold up the main thread on the path to a lock. Instead the comparison gets a mode. With `ByteComparison::quick`, only programs up to `quickComparisonLimit` (16 MiB) are read. The result then carries `largerComparisonLeft` so the caller knows a full pass off the main thread might find more. The old single-argument overload stays and means a full comparison, so existing callers and tests still get the same list. The workspace probably needs the catalogue to outlive a pooled task, which is why it turns into a shared pointer. How the process watcher acts on `largerComparisonLeft` still needs a look.

Build-ids can go stale, because a program upgraded in place gets a new one while its claim stays the same. Keeping `programFiles` for a whole generation would therefore miss the upgrade. `refreshProgramFilesLocked` will rebuild the records when the generation changes, and it will also re-stat them once `programFilesRecheck` (2 seconds) has passed since `programFilesChecked`. A file whose signature is unchanged keeps its cached id.

The Exec lookup has a related gap. `execProgram` holds one path, found through our own $PATH, and a user's login file can redirect that name to another binary. That would make a process running the system's program fail to match its entry. So `execPrograms` becomes a list holding the name as resolved on $PATH and on the system's default folders. `xdgApplicationFolders` will always append /usr/local/share, /usr/share and the flatpak and snap exports, so a sparse XDG_DATA_DIRS can't hide entries. Everything that read `execProgram` has to move to the list, and `claimantsLocked` gathers the identifiers of every program sharing a content key.

The tests should check several cases. An altered copy, with a byte flipped or appended, is now claimed through its build-id. A copy with its build-id note removed is matched only when the bytes are identical. `claimsOfProgramBuildId` returns nothing for a file without an id. A quick comparison of a large same-size program reports that a larger comparison is left. Replacing a program in place is picked up after the recheck interval. And an Exec name is also resolved on the system PATH when the environment's PATH points elsewhere.